The read-ahead weighs each file by its size on disk. A deflated DICOM file of a few kilobytes can unpack to a hundred megabytes of pixels, so the memory bound does not hold. I want it to count what a file actually takes in memory once read, and I need a way to test this with deflated files.

The test factory header declares writers for monochrome, RGB, compressed and presentation-state files, but none that produces a deflated transfer syntax. To check that the read-ahead counts memory rather than disk size, I need a file whose in-memory size is far larger than its disk size. The simplest one is the monochrome dataset with every pixel set to zero, saved as deflated explicit little endian. The zeros compress to almost nothing, yet the whole pixel array is in memory after reading, because deflated data cannot be left on disk. So I add writeDeflated next to writeMonochrome, take the same Options, and document it in the header.

In the implementation I reuse monochromeDataset. I zero the pixel buffer whichever way it is held, as 16-bit words or as bytes. Then I save with EXS_DeflatedLittleEndianExplicit. The test helper makeFile gets a "deflated" kind. A test should pin down that a deflated file read with attributes only still holds roughly the full pixel size. It should also check that this memory is more than four times the file's size on disk.